The code that builds LibreOffice's environment exists twice, almost line for line: once in the document opening session and once in the spreadsheet conversion. The two copies have already begun to drift, since only one of them explains why XDG_RUNTIME_DIR is dropped. One shared definition is wanted, so that every soffice run keeps its home, cache, config and temp folders inside its own conversion folder. A future fix should then land in one place.

Today `Session::open` calls a file-local `converterEnvironment(doc->folder)`, and `convertSpreadsheet` calls its own `converterEnvironment(folder)`. Both start from the system environment. Both point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR at subfolders named home, cache, config and tmp under the given folder, and both remove XDG_RUNTIME_DIR. The behaviour is the same in both. Only the comments differ: just the session copy says why the runtime folder goes. Fixing one copy and forgetting the other is the real risk. I also suspect that two non-static functions with the same name in two translation units could clash at link time, but I still need to check whether each copy sits in an anonymous namespace.

I'll move the function into a small shared header and source as `libreOfficeEnvironment(folder)`. I'll keep the reason for removing XDG_RUNTIME_DIR as a comment next to the single definition. Both call sites then include the header and call the function, and the rest of each `o` setup stays as it is: working directory, the tmp/soffice.log output file, and the timeout. The new source file has to be added to every build target that compiles either caller, including the test binaries. Otherwise the link fails. A test should check that the returned list has HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR set under the given folder, has no XDG_RUNTIME_DIR even when the parent environment sets one, and keeps other variables such as PATH.